The lockfile code computes SHA-256 for package IDs by calling OpenSSL directly, with its own local helper. That ties this module to OpenSSL and duplicates hashing logic. The lockfile code should rely on the project's shared digest facility instead, and package IDs must stay unchanged.

Right now the lockfile types file includes openssl/evp.h and defines a file-local sha256 helper. The helper runs EVP_Digest with EVP_sha256 and returns the raw digest bytes as a std::string. If the call fails, it quietly returns an empty string. PackageID joins the dependency entries with newlines, hashes the result, and formats it as base plus the hex digest in parentheses via Sprintf's %x. Hashing is a platform concern, so this file should not include crypto headers. I'm replacing the helper with platform::SHA256 from platform/digest.h.

The key point is that platform::SHA256 must return the same thing: raw bytes in a std::string, not hex. Otherwise %x would encode the digest twice and every existing lockfile ID would change. I need to check that signature and how it handles failure. The build dependencies for this target probably also need adjusting so it no longer links OpenSSL directly. A test should fix PackageID's output for known inputs, including the case with no dependencies, so the IDs don't drift.